The character pane animates from the live behaviour state, which is the state of the block the refill is writing now. That block is still queued ahead of what the speaker plays. Her picture and pose therefore run ahead of the sound. They should follow the block that is being heard, so that picture and voice stay in step.

Right now CharacterPane::Advance picks the picture through ChooseCharacterPicture(state). Compose places it with state.behaviourState. Both read the live AppState, and the stream refill updates that state a few blocks before the device plays them. The fix is to record per block what was shown (behaviour, clip, play position, sleep facing and roll-over) and look it up by the device's heard position. The pane then needs a way to be told which facts to draw. I add overloads of Advance and PaintLast that take a const HeardFacts&, and Compose takes the behaviour as a plain int32_t instead of reading state.behaviourState. The old signatures stay and forward LiveFacts(state), so current callers keep their behaviour.

I pass only the behaviour value into Compose, not the whole struct. PlaceCharacterPicture needs only that value. tickCounter still comes from state.character, because AdvanceCharacterTick runs every tick anyway. PaintLast has to use the same shown facts as Advance, or a repaint between ticks could place her differently. MainWindow gains FollowHeard. It falls back to live facts when the night is not playing, when there is no clock, or when the history has no entry for the heard position. A test should pin down that the overload with live facts gives the same picture and placement as the old call, and that a past behaviour value changes the placement.